Looked-up interface texts are handled differently from place to place. Most callers take whatever the lookup returns, which can be an empty string when a key has no text. The "Default: ..." hint on text fields guards against that with its own hard-coded English wording. Asking for the English original means passing a bare `true` that tells a reader nothing. As a result, tooltips and the details pane can end up blank or inconsistent depending on which path ran. Every text shown in the window should be resolved the same way, and the tests should check the texts the window actually shows.

Today `MainWindowLogic::Description` calls `app_.LookupText` directly, both for a control's description key and for an option's `descriptionKey`. `TooltipOf` does something different for text fields. It looks up "StatusDefaultField", and if the result is empty it substitutes a literal English sentence before running `ReplaceAll` on "$value". So the only caller that defends against a missing string does it inline, with its own wording. Every other caller quietly passes an empty result through to the view.

The tests copy that pattern. `Explains` compares `w.view.details` and `w.view.tips` against `w.app.LookupText(...)`. It asks for the English form with `LookupText("DescribeOK", true)`. The fit check in the other test file builds its measured strings the same way. If I change how the window resolves text, tests that call the raw lookup would end up checking something the window no longer does.

I want one free helper that takes the app and a key and returns the text to display. I also want a separately named one for the English original, so no call site passes a boolean whose meaning has to be looked up. Adding a fallback parameter to `LookupText` itself is another route. But that would keep the flag style, and it would spread fallback decisions back out to the callers, which is the current problem. Any default wording for a missing text probably belongs behind the helper, not at one call site. For the "$value" substitution, I'd rather have a small fill routine that takes placeholder pairs than keep calling `ReplaceAll` by hand each time. That lets the tooltip line become a single expression. Whether the helper's fallback covers "StatusDefaultField" the way the old literal did still needs a look, because dropping the inline default must not leave that hint empty.

Edge cases: `Description` still returns an empty string when `DescriptionKey(*control)` is empty, and that guard stays in front of the lookup. The words-joining logic in `TooltipOf` stays as it is. A space is added only when `words` is non-empty, and the text part is joined with a newline only when `text` is non-empty. After `OnLanguageChosen(1)`, the Ok tooltip must still match the current-language text, and it must differ from the English one. That only holds if the English helper really bypasses the chosen language.

Beyond `MainWindowLogic`, I'll switch `ExpectTextsFit` to the same helper, because it measures what the details pane would show. That way the measurement covers the same strings the pane displays. Any other `LookupText` callers in the project still need checking. If they stay on the raw call, the inconsistency just moves somewhere else.

The tests should pin down a few things. The details pane and tooltips must equal the helper's output for focus, menu highlight and pointed controls, including the menu item winning over `OnPointed(Control::Ok)`. Row tips must start with the description followed by a newline, and must contain the status words. The "StatusNotUnpacked" text must appear in the text field's tip next to its quoted default "180". Finally, after switching language, the Ok tip must follow the new language and must not equal the English original.